The command-line tool builds its startup document with its own local helper, which sets new-document values and then loads the model's factory template. That duplicates startup logic the main application also needs. The tool should start from the same shared document initialisation, so both paths stay consistent.

Right now main calls a file-local NewDocument, which runs SetNewDocumentValues and then LoadTemplate with the engine's radioInfo record. The comment says this mirrors the document start-up sequence, so the same two-step logic probably lives elsewhere too, in the GUI. Copies like that drift apart. I want one shared routine, InitDocument, taking the same app, doc and info arguments, and the tool should call it. Once it does, the local helper and the include of the new-document header are no longer needed here. I could keep the wrapper and just call the shared routine from it, but that is pointless indirection.

Elsewhere, InitDocument needs to be declared in a header this file already includes, and the GUI start-up should call it too; that still needs a check. The order has to stay the same: new-document values first, then the template. A test should pin down that after init, the document and radio info match what the old sequence produced, before any OpenPair for write or encode.